Pins added to a component, whether appended one at a time or stored back as a whole list by the edit document, do not get sized to the component's block count. A multi-block component then has pins without a number for each of its blocks. Every pin should carry exactly one number per block of its component.

Right now SCompInfo::addPin simply pushes the pin onto m_pins, and the pointer overload copies the pin straight in. setPins is inline in the header and just moves the vector over. Nothing ties a pin's per-block numbers to m_blockCount, so a pin built elsewhere keeps whatever count it came with. The fix belongs at the points where pins enter the component, so that no caller can forget to resize. I route the pointer overload through the value overload so there is only one place that calls pin.setBlockCount(m_blockCount). setPins moves out of the header into the source file and does the same for each pin before taking the list. The header comment needs to say that added pins get one number per block. A null pin is still ignored.

There are cases this does not settle yet. If m_blockCount changes after pins exist, the pins already in the list probably need resizing as well. I still need to check what SPin::setBlockCount does when it shrinks or grows, and whether it keeps the existing numbers. A test should cover three paths: a component with several blocks, each of the addPin overloads, and setPins. In every case each stored pin should have exactly m_blockCount numbers, with the existing numbers kept when it grows.